The main window has grown too large. Everything about borders and watermarks lives directly in it: the border list and its two command entries, the text and picture watermark switches, their position lists, the font size and opacity boxes, the scale slider, the tiling controls, and the dialogs and hints behind them. That logic is tangled with the preview and the file list, so it is hard to change or test on its own. The border and watermark controls should form a self-contained part of the window. Users should see no difference in behaviour, saved settings or job files.

Today MainWindow builds and drives the whole border and watermark column. It fills cmbBK_ with "no border", the PNGs found under the program's bk folder and two trailing command entries, and disables the download entry when no address is set. It routes ordinary entries through currentIndexChanged and the commands through activated. It keeps borderPaths_ and lastBorderIndex_ in step with the list. It also toggles the text and picture watermarks, opens TxtSetDialog and the watermark chooser, parses txtSize_ and txtAlpha_ into job_, and maps hscSY_ to a scale. The eventFilter carries first-click hints for the two boxes, and settingsChanged enables and disables tileControls_. applyJob and loadSettings reach into all of these widgets one by one.

Only one part of this concerns the window itself: what happens on the preview when a position entry is picked. Choosing "自定义" sets target_, leaves move mode, blinks the matching marker and focuses picImg_. Choosing tile leaves move mode. Everything else is panel state. So I move the widgets, their handlers, the labels and the hints into an OverlayPanel that owns its part of job_. MainWindow keeps a trimmed positionChosen that handles only the preview side. It no longer writes textAnchor or pictureWatermarkAnchor and no longer shows the hint texts, so the panel has to do both before it emits the signal.

The panel cannot call MainWindow, so connectPanel wires signals instead. status goes to ShowStatus. positionChosen goes to the trimmed handler. borderCleared switches the size panel to SizeFixedWidth, which replaces the check in borderChosen for picking "no border" while fitting to the border. previewFocusWanted focuses picImg_, and SizePanel::fitBorderChosen goes to the panel's fitBorderChosen. I could instead pass the panel pointers to SizePanel and the preview, but that would recreate the coupling I am removing. Whether the panel's own edits still reach settingsChanged, and with it the running job and ReDrawPic, depends on how the panel reports changes through the model or a signal. That still needs checking, because connectPanel as planned only connects these five signals and the two run buttons.

Several edge cases must survive the move. A command entry has to act even when it is picked twice in a row. Cancelling the folder chooser must restore the border in force, clamped below the command entries. Fit-to-border with no border pictures lands on the add-border command. The "取消" button in the text dialog must untick the box but keep the earlier text. Switching a watermark off must reset its list to the centre or top-right default. A stored border index outside the list must mean no border. In loadSettings this becomes overlay_->borderPathAt on the rounded iuBk value, guarded against values beyond int range. Stored anchors apply only to watermarks that are on, and an invalid anchor falls back to AnchorFree.

Beyond this file, the header loses the removed handlers and widget members and gains a pointer to the panel. applyJob hands border and watermark fields to overlay_->applyJob and drops its own label refreshes. loadSettings now reads the engine's store keys into job_ through applyStoreKeys and then calls overlay_->showJob. The includes for choosers, the text dialog, web links and tile controls leave this file. The builder for the panel column probably needs to move too.

Tests should check several things. Choosing each border entry sets job_.borderFile to the matching path. Choosing "no border" while in fit-border mode switches the size mode. Fitting to the border picks entry 1. Choosing "自定义" or tile from either list still drives the preview's move mode and target. Loading a job and loading stored settings put the same anchors, opacity, scale and border into job_ as before. A stale iuBk value should yield no border.